Stop takes down only the update download's progress dialog, through a function made just for that download. Other background jobs that show a cancellable progress dialog get no such teardown. Stop should close every progress dialog once the workers end, without each job exporting its own closer.

Right now this header exports CloseDownloadProgress, which StopUpdateWorkers calls after the bridge's workers have been joined. Behind it, the download keeps its own g_dialog and g_cancelled and a ShowProgress helper around ShowCancellableProgress. Any second job with a dialog would need the same set of globals and another closer for stop to call. I'm moving that state into a CancellableProgress class. It holds the dialog, the Cancel the main thread has seen, and an onCancel hook that asks the job to end its step. Each instance has static storage and is linked into a list, so one static CloseAll can take every dialog down. The download's instance is g_progress, with RequestStop(kDownloadEvent) as its hook, and StopUpdateWorkers switches to CloseAll.

With that, CloseDownloadProgress goes away. The comment on StartDownload now says only DownloadRunning shares its main-thread rule. A test should check that CloseAll closes a dialog that is still shown. It should also check that a Cancel is forgotten after Close, and that onCancel runs when Cancel is pressed.